The month page the day grid paints (which days it covers, their lunar dates, terms and footer text) is worked out inside the Qt widget, so the command line's month calendar cannot show the same page without rebuilding that logic and drifting from it. The page should be computed once in the core lunar library, with the widget and the command line both using it. The lunar-day stepping the grid relies on should be checked exhaustively from the library's own tests, not from the grid's.

Today CCalendar::fillCells builds the page itself. pageFirstDay backs up to the first day of the lunar month, or the Gregorian month when the layout is Gregorian or the date lies outside the conversion range. The start is then moved back to Monday. Each cell's lunar date comes from one SolarToLunar call followed by grid_cells::NextLunarDay. It is reset to zero past LastConvertibleDate and converted afresh where the page enters the range. inShownMonth and addFooterTerm handle membership and the footer string. None of this needs Qt, yet it lives in lunar_controls, so the command line can't reach it.

I am moving the page into lunar/month_page.h. MonthPageOf takes a date and a PageLayout, and its cells are a PageCell that GridCell now derives from, adding only the two QStrings. kColumns, kRows and kCellCount become aliases for the library's page constants. FooterTermsText and FooterListsTerm replace the footer bookkeeping, and NextLunarDay moves out of grid_cells into the lunar namespace.

The NextLunarDay tests therefore leave the grid-cell test file and join the exhaustive day walk. One test steps every day from FirstConvertibleDate to LastConvertibleDate and compares the walked date against a fresh conversion. It also checks that the day count equals DaysBetween. The other test pins the end of the table: the last day of month 12 of 2049, the zero date, and 1900-12-30 must all give the zero date. A GUI test should also check that the command line's month facts match the grid's shown cells for every month of the range.